During a live drag, each windowed warp forms a full grid of double-precision samples only to turn it straight into display bytes and an optional overlay of disoccluded positions. The live path should produce the frame's bytes directly, with the same output as today.

Today the Run loop builds a CViewImage with samples, and LiveFrameBytes converts them: it bails out when GetSamples is null, calls WriteDisplayBytes, then with bMark paints every position whose red is NaN in kDisoccludedColour. For a drag, building the doubles is wasted work. The CViewImage constructor can probably warp straight into colour bytes (EWarpGrid::Colours) given a colour for unwritten positions. So I want a helper that picks that colour: kDisoccludedColour with bMark, black otherwise. The worker passes it in, and the overlay is baked in while the warp runs.

LiveFrameBytes must still work for both forms. Its early exit should test HasGrid rather than samples. The marking pass should skip when there are no samples, because bytes from a colour warp already carry their chosen colour whatever bMark says. A test should check that the bytes from a colour warp equal LiveFrameBytes of the samples form of the same request, for bMark true and false.